Choosing a destination for each CPU unit allocates two fresh full-map word arrays on every call, and the sorted unit lists also use a sort that takes a buffer. During a CPU turn this happens for every unit. The CPU's per-unit choices should stop allocating when the caller already has scratch space, while choosing exactly the same destinations.

Today ChooseUnitDestination builds two std::vector<uint32_t> of kHexCount each, wideGrid and wideReach, wraps them as fixed spans, and runs CheckUnitMove with bNoUnits to get the wider area. CpuActUnits calls it once per listed unit, so each unit costs two heap allocations. The CPU turn state probably already carries approachGrid and approach buffers sized for the map. I'll give DestinationContext two optional spans, defaulting to empty, and have CpuActUnits pass those in. I keep a fallback rather than requiring the spans: if either one is shorter than kHexCount, I resize the local vectors and use them. That keeps other callers and tests that build a context without buffers working, and stops a short span from being read past its end.

Reusing the state's buffers assumes nothing later in the turn relies on them after the choice has overwritten them. That needs a look. Separately, WriteSortedList moves to an insertion sort, which is stable and needs no buffer for lists this short. A test should check that choices match with and without supplied buffers, and that equal keys keep their order.